Postal addresses are written inconsistently across the SEPA formats. In pain.008.001.02 and pain.001.001.03 the address goes out as a country followed by free address lines. The newer formats write street, post code, town and country as separate fields. An address is kept whenever a two-letter country is given, even without a town.

I want a structured address in every format, written only when both town and country are known. A party outside the EEA, judged by its country or its IBAN, must be refused without such an address. A country given in any form other than a two-letter code must be refused.

Today `Address` chooses its output by the `structuredAddress` flag of the `Layout`. For pain.008.001.08 and pain.001.001.09 it writes `StrtNm`, `PstCd` and `TwnNm` when each is non-empty, then `Ctry`. For the two older formats it writes `Ctry` first, then up to two `AdrLine` elements: the street and the raw second line. So the same input record produces differently shaped addresses depending on the format. The address itself is built whenever a two-letter country is present, whether or not a town was found. That is why the writer has to treat every field, the town included, as optional.

The wanted rule is different. An address exists only with a town and a country, and is mandatory outside the EEA. Given that rule, the free-line form in the older formats adds nothing. The older schemas know the same structured elements (`StrtNm`, `PstCd`, `TwnNm`, `Ctry`), so one structured shape for all four formats is the simplest faithful output. It is also what a bank checking for structured addresses would expect.

I could keep the per-format flag and only change what the old branch emits. But a switch whose two sides do the same thing is just noise. So I am dropping `structuredAddress` from `Layout` and its four table entries. `Address` and `Party` then lose their `Layout` parameter, and every caller of `Party` follows: debtor and creditor in `Debit` and `Transfer`, and the group holder in `PaymentInformation`. `dateChoice` and `bicTag` stay as they are.

Inside `Address`, street and post code remain conditional, because a valid address may lack either. `TwnNm` and `Ctry` become unconditional. That is only correct because the record builder now guarantees both before it creates a `PostalAddress`. If that guarantee ever slipped, an empty `TwnNm` would be written, so the builder and the writer have to move together. The builder changes in the same way:
- It returns a result code instead of a bool.
- It refuses a country that is not two letters.
- It takes post code and town either from their own properties or by splitting the second line.
- It checks EEA membership against both the country and the IBAN prefix.
- It keeps the address only when it is complete.

`PostalAddress` loses `line2`, which outside the builder only the old `AdrLine` branch read, so nothing here should still need it. The splitter also has to treat a lone word with a digit as a post code. Otherwise "75001" alone would be taken as a town and produce an address without one. The message table needs texts for the two new refusal codes.

Element order matters for schema validity. Street, post code, town and country go in that order in every format, as the newer branch already does. Holder parties still pass no address, so their output is unchanged.

The format test should assert for every format that the address carries `StrtNm`, `PstCd`, `TwnNm` and `Ctry`, and no `AdrLine` at all. A table-driven test across all formats should pin down the rule itself:
- A Swiss party without a town, or a GB IBAN with no address, is refused.
- A German address with a Swiss IBAN is written.
- A lowercase "mc" with "98000 Monaco" on line two yields the town Monaco.
- French or Austrian records missing a town are accepted, but no address is written.
- A town without a street is written.
- A country spelled out as a name is refused with the country code.
- Transliteration of the town, "Zürich" to "Zuerich", still happens.